The HUD code in CBox::RenderHUD fetches and formats localized strings by raw numeric ids such as 99 and 61. Nobody can tell which text these numbers refer to, and a mistyped id fails silently. The calls should read as named strings so the rendering code is understandable and safer to edit.

In CBox::RenderHUD, the level line calls g_StringsManager.GetText(99) and appends CurrentLevel + 1. The score line in parentheses calls GetText(61). Elsewhere the same ids appear in CPlayground::RenderResults and in both LoadLevel paths, along with slot ids like 88, 184 and 93 that FormatString writes into. A bare number says nothing about which entry of the strings XML is meant. It also does not separate a fixed text id from a slot that gets rewritten at runtime. Each numeric id needs a named constant whose value stays exactly the same, so the text looked up stays the same.

I want the names to come from one shared set and not be local #defines in each file. That way the HUD, the results screen and the level loaders all agree on one name per id, for example 99 becomes STR_LEVEL and 61 becomes STR_SCORE. Positions, fonts, format strings and the >= 0 checks stay untouched. This is a pure renaming, so nothing visible should change. A test should check that each constant equals its old literal and that the HUD level and score lines render the same text as before.